The logic that writes an error message into a caller's fixed-size wide-character buffer (truncate to fit, always terminate) is copied in several source files. The metadata validation code has its own copy. There should be one shared version, so that truncation behaviour cannot drift between callers.

In this file, meta_validate ends by calling a file-local WriteMessage from the anonymous namespace. That helper returns when err is null or errLen is below 1. Otherwise it clamps wcslen(text) to errLen - 1, copies that many characters and writes the terminating zero. The picture loader carries an almost identical copy with %ls substitution added. The platform layer is gaining a WriteMessage that takes a std::wstring and has the same contract: truncated to fit, always zero-terminated, nothing written when the buffer is unusable. So I delete the local copy, include "platform/platform.h", and call platform::WriteMessage.

The messages here are plain string literals that convert to std::wstring, so a caller needs no formatting step. The null-buffer and errLen of 0 cases must keep writing nothing. A test should check that a long message gets truncated to errLen - 1 characters and is terminated, and that a one-character buffer ends up holding only the terminator.